The global `game` object is one flat bag. Window handles and the render engine sit next to meshes and fonts, screen-size options, per-cell board state, and the hovered cell. Nothing in the code says which fields are process plumbing, which are loaded media, which are user options, which belong to the current play session, and which come from input. Board drawing, tests and benchmarks all reach into this flat struct. I want the game state split into clearly named groups, with its header living in a state area of its own. The point is that ownership and reset boundaries become obvious. Board behaviour must stay exactly the same.

Right now the board drawing code reads everything straight off `game`. `GemMesh` returns `&game.blueMesh` and its siblings. `DrawBoard` takes `game.engine`. It reads and clears `game.cellDestroyed`, reads `cellColour`, `cellSource`, `collapseSlide`, `cellSelected`, `boardMatrix` and `zoom`, and writes the best pick back into `game.hoverCell`. The header it includes is `game/game_state.h`. All of that works, but the fields have very different lifetimes. The engine and window live as long as the process. Meshes and fonts are loaded assets. Cell arrays, zoom and board matrix are one game's worth of state. The hover cell is derived from the cursor every frame. When they all share one namespace it's easy to reset or save the wrong thing.

So I'm moving the state header to `state/game_state.h` and nesting the fields into sub-objects. They are `process` (engine, hWnd, camera), `media` (gem meshes, fonts), `options` (screen width and height), `play` (cell arrays, collapse slide, board matrix, zoom) and `input` (hover cell). An alternative the code hints at is passing these pieces into `DrawBoard` as parameters instead of reaching into a global. That's a bigger interface change touching every caller and test fixture. Keeping the single global and only regrouping it is mechanical, keeps call sites recognisable, and leaves the parameter question for later.

In this file the edit is a rename of every access path and nothing else. The destroyed-cell check still fires for values 1 through 4, still plays `GemShatterSound` and still zeroes the entry. The slide offset is unchanged. The pick still only keeps hits closer than `bestDistance`, which starts at 5000. The candidate, which defaults to -1 on every axis, is still copied into the hover cell after the loop. The hovered test becomes long enough to wrap, so I'll reformat it, but the logic stays the same. One thing I have to keep straight is that hover is read during the loop and overwritten after it. Moving it to `input` doesn't change that ordering.

Everything else that touches these fields has to follow. That includes the board unit tests (Fill, Put, Selected, Hover, the deal test), the frame tests and their `ScreenOf` helper, which reads the camera and the options' screen size, the `Click` helper using `hWnd`, and the startup-asset benchmark that creates the engine and loads fonts. Any other consumer of the old header path or flat names will probably fail to compile, which is helpful. I still need to look for places that memset or copy the whole struct, since the layout changes.

No new behaviour needs testing. The existing suites should pass unchanged apart from the field paths. In particular, the hover tests should still report the nearest gem along the ray, then the next one back once the front gem is emptied. The options-size test should keep showing the ray following `options.screenWidth` and `options.screenHeight` rather than the client area.